Price alerts today offer no way to tune how they behave. An alert that has fired comes back as soon as the price slips back across the threshold, so a price hovering around a stop-loss or take-profit level keeps raising the same alert. There is also no way to be told when a stock's change for the day crosses round steps such as every 3%. I want two new settings in the settings window, an alert dead band and a daily-change step that can be switched off. They should be saved like the other settings, and hand-edited values that are out of range should be refused by name.

User settings currently cover the source, the interval, notifications, sound, hidden amounts, the trend column, the tray display and the discreet hotkey. The settings tests check two things. First, savedSafely writes a full set of values, reads hand-typed files and refuses bad entries by their Chinese label. Second, onlyChangesAreSaved checks that SettingsToSave writes only the one field the window changed. There is no setting that controls how alerts re-arm or whether they fire on daily change, so the alert behaviour is fixed. I am adding two doubles to UserSettings. deadBandPercent defaults to 0.5 and is capped at kMaxDeadBandPercent, which is 5. changeStepPercent defaults to 0, which means off, and is capped at kMaxChangeStepPercent, which is 20. Application passes both values to the notifications through setLimits.

I am keeping these as plain percentages in the settings struct and not as values inside each alert. They are global preferences, the same for every stock, and the settings window already follows the pattern of apply on change plus a QSignalBlocker during fill. Each value gets a QDoubleSpinBox with one decimal place. The change step box shows "关闭" at zero, so switching it off takes no separate checkbox. Keyboard tracking is off, so typing a value does not save on every keystroke.

The file reader probably needs an [alerts] section with deadBand and changeStep keys. I still need to check how it validates doubles. A negative number or a value above the cap must be refused. When that happens the whole read falls back to DefaultUserSettings, and the problem text names the settings in the order the existing ones are listed: 显示走势、预警回差、涨跌幅提醒、托盘显示、隐身快捷键. Zero is a valid value for both settings. Writing 1.5 should save cleanly, and so should the whole-number value 3, which the saved-safely test pins down.

In the tests, savedSafely sets a dead band of 1.5 and a step of 3 and expects them to be written and read back. The bad-input case adds deadBand=6, which is above the cap, and changeStep=-1, which is below zero, and checks the longer list of problems. onlyChangesAreSaved gets two new rows, deadBand and changeStep. The before state uses values different from the saved ones, namely 2 and 5. The test's final branch currently handles discreetAtStart as a catch-all else, so it has to become an explicit case, with the two new fields added after it. That way each new field is shown to be saved on its own, without bringing along the window's other values.